When a hive file is loaded only in part, the record of its bytes as loaded treats everything up to the file's size as the hive's. Pages past what was actually loaded get kept or checked against the disk as though they belonged to the hive. Only the loaded bytes should count as the hive.

Right now AsLoaded::Start stores the file's stat. BeforeFirstChange and Unchanged both use file_.st_size as the end of the hive. So a page whose offset is at or past st_size is skipped, and anything below it is kept, and later it must match on disk. If the bytes handed to Start stop short of the file's end, pages in that gap were never read as part of the hive. Still, a first change to one of them gets kept, and Unchanged then wants a kept copy of it, or finds that one differs.

I'll record loaded_end_ in Start as the smaller of bytes.size() and st_size. Both checks will then compare against it. Taking the minimum still holds when more bytes are handed over than the file holds. I keep file_ as it is, since other parts of the class probably still use the stat. The header comment should say that the bytes run from the file's start, perhaps not to its end. A test should load a prefix shorter than the file, change a page past that prefix, and confirm that Unchanged does not fail because of it.